When translating "A network interface came up.", the English-to-Japanese prose translator gives "ネットインターフェースが立ち上がった。", which drops part of "network". It should give "ネットワークインターフェースが立ち上がりました。" in polite form and the matching plain form. "ネット" alone means the internet or a mesh, so the current output reads unnaturally and is less precise.

The PhrasalVerbs case in the E2jProseWords test currently expects the truncated "ネット" in both plain and polite output for "A network interface came up." That means the test enshrines the shortened rendering of "network". The cause is probably in the lexicon or compound-noun handling, where "network" maps to "ネット". That mapping still needs a look, and I fix it there. Special-casing this one sentence would leave every other use of "network" wrong.

Changing the mapping can change other tests that expect "ネット" for "network". I need to search for those and update them. I also need to check whether any entry uses "net" on its own, because that word should keep "ネット". This test should pin the full compound "ネットワークインターフェース" followed by "が立ち上がった。" in plain form and "が立ち上がりました。" in polite form. It goes through ExpectWholeParsesInPlainAndPolite, so both forms stay checked and the sentence must still parse whole.